The skip macro for shell-script tests in the launch tests is laid out awkwardly. The skip message is wrapped mid-string behind a long condition and the backslashes sit far out. It should read cleanly and match the project's formatting, with the same behaviour.

SKIP_WITHOUT_SHELL_SCRIPTS today puts the hasLinuxFileSystem() check, GTEST_SKIP() and the first half of the message all on one long line. The string "only" is pushed to a continuation line aligned under the message, and the line-continuation backslashes are padded out to the right. The behaviour is right: off a Linux file system the test is skipped with the message "shell scripts are programs on Linux only". The layout is what needs fixing, and it is probably what the project's formatter would no longer produce, which makes this file noisy next to the other test changes for Windows.

I only re-lay out the macro. The condition goes on its own line, and GTEST_SKIP() and its streamed message go on the next line, with the split string literal kept. The tokens stay the same, so it still expands to the same if statement with the same message. Callers need no change. No new test is needed, since the tests using the macro keep skipping as before.